When a game switch fails and the old board is restored, only the 6809 engine's state comes back. The other CPU engines keep whatever the failed set-up filled into their tables and lists, so the old game does not run untouched. A failed switch should leave every engine exactly as it was.

Today takeBoard moves the Board out and copies only m6809Engine().state. restoreBoard puts back the board and that one context. The board set-up fills engine tables and lists before its slot takes them over, and that is true for the 6502, Z80 and V30 engines as well. A set-up that fails partway therefore leaves those engines altered, and the restored board runs against them. Adding one context field per engine would copy the 6809 special case three more times. Each engine already has a save/load adapter working on a CpuSlot, so the plan is to park each engine in its own CpuSlot and loop over Cpu6502, Cpu6809, CpuZ80 and CpuV30, calling cpuEngineAdapter(kind).save and then .load.

The Z80's record needs somewhere to live while it is parked. So the snapshot holds its own Z80Context, and each slot's z80 pointer is set to it. That pointer is set again in restoreBoard because the snapshot can be moved after it is taken, which would leave the old pointer dangling. The engines array is indexed by CpuKind, so the order of the kinds does not matter. I still need to check that each adapter's save/load round-trips fully and that an empty slot loads cleanly. A test should start game A, make a switch to B fail partway through set-up, restore, and confirm that every engine's tables match their state before the switch.